The walking man mode can only be moved by a player's pad. A computer player set in this mode just stands still, unlike other modes that are getting computer control. It should follow the route from its entity's configuration by pushing the stick a player would push. That way levels can put computer-driven characters in this mode too.

Today the man mode's header describes only a load and a movement slot. It says outright that the character moves only as a player's character or one a player took over. ManData has nothing to hold a route. The broom, ball and camera-relative man modes are each getting an owned AiRoute plus a route slot. Shared helpers in the common mode code read the route from "controlData"/"controlData_<pass>" and work out the steering from the body position, so this mode should follow the same pattern. I add an owned AiRoute to ManData and a ManMode_Route that turns the character towards the route and drives it forward while the route lies ahead. Steering by turning suits this mode because its facing lives on the node. The stick should act as turn and drive, not push along the camera heading the way Mode_StickAlong does.

Because the route is owned, the mode now needs a ManMode_Free to release it. Before this it needed no free slot at all. The slot tables elsewhere still need a look so the new route and free slots get registered. There are a few edge cases. A creature a player took over must still get the pad's input. With no route, the stick should stay at rest. Tests should check that the character heads towards a route point, stops once it reaches it, and that a held creature still follows the pad.